When the Anexo 13 file is generated and a contract amendment's term (TERMO) is longer than its 16-character field, the term is treated as a problem. A term is ordinary free text, such as "TERMO ADITIVO 1/2019". It should be cut to its first 16 characters with nothing logged. The run should then end with the normal success message.

In writeAmendments, TERMO is the only text field in the amendment record that goes through r.exactTextField. That call receives the record type and the field name, so it probably checks the length and reports an overflow against that field. The fields around it (NPROLI, CONTRATO, DESCRICAO) all go through FormatarTexto with their width, which fits the text to the field. A long term is an ordinary value, not bad data, so it should be handled the same way: FormatarTexto(…, 16). Widening the field is not an option, because the record layout is fixed. Shorter terms still fill the same 16-character slot, and the single blank after CONTRATO stays.

The test should use a valid contract with a 20-character term. It should check that the amendment line holds the blank and then the term's first 16 characters at offset 67, and that the description still starts right after, at 84. It should also check that the record lengths are unchanged, that no log_erro_A13 file is created, and that the last message shown is "Arquivos Gerados com Sucesso!". I still need to check whether exactTextField is used anywhere else.